Headers for the device-level pieces are included by bare name from many places: ansi_text, clock, default_remote_name, frame, hex_dump, receive_buffer, remote_record and slot_bits. This hides where each one lives and depends on a flat include path. Includes should name their directory so the source layout reads clearly from each file.

Today this worker source, which handles writes, their read-back, the default test list and learning, pulls in ansi_text.h, clock.h, default_remote_name.h, frame.h, hex_dump.h, receive_buffer.h, remote_record.h and slot_bits.h by bare file name, next to link_constants.h, link_log.h and link_rules.h. The device headers are being grouped under a device/ directory, so each of these includes gains that prefix. The link headers stay bare here because they probably sit next to this file. I keep the include block sorted, so the device/ entries come before the link_* ones. Only the paths change, not the code.

The same rename has to reach every includer: the simulator, the write check, link_rules, the CSV and keyfob code, the GUI field rules and the tests. Some of those also move to log/, lang/, link/, support/ and zvsim/ prefixes. The build's include directories probably need a look so the device/ prefix resolves from both the app and the test targets. A clean build of every target is the check, since a missed bare include fails to compile.